The camera simulator cannot stand in for a real camera in three areas. It does not list the allowed values for a setting. It cannot make a setting read-only or refuse a change. It has no live view. Tests of choice lists, rejected settings and live-view frame handling need a real body today. The simulator should answer choice queries and let the test harness mark settings read-only or refusing. It should also stream live frames at a chosen rate and size.

Right now the simulator's CameraState holds the model, the property values, the capture settings and the sync flag. setProperty writes any known property while work is accepted and a model is connected. Nothing in the state can express "no value in this mode" or "the camera refuses". There is no choice query and no way to start or stop live view. So the SDK paths for these cannot be exercised. I'm adding two sets of property ids, readOnly and refusing. setProperty rejects an id in either set. getChoices reports the readOnly ones through the read-only flag. The control commands toggle these sets so a test can flip them mid-session.

For live view I keep liveView, liveFps, liveWidth, liveHeight and a frame counter in the state. Configuration seeds them from SimConfig and environment variables, and commands change them. The tricky part is stopping. A tick scheduled on a timer can still be due after a stop, or after a stop followed by a fresh start. A plain boolean would let that old tick keep running and start a second chain of frames. So every start and stop that changes liveView bumps liveGeneration, and each tick carries the generation it was scheduled with. liveFrameTick drops itself when the generation no longer matches, and it also checks the session like the other callbacks. The first tick is posted right away. Later ticks go through mTimers at 1/fps.

Tests should pin down three things. A rapid stop then start yields one frame stream, not two. No frame arrives after stop. setProperty fails on a refused or read-only id, and getChoices sets the read-only flag only for readOnly ids.